A book can be rewritten to change its header, edit pages or remove pages, but there is no way to add new pages at the end. Callers who want to append entries have to rebuild the whole file themselves and work out the next page numbers by hand. I want a book operation that appends any number of new pages after the existing ones, numbers them in sequence after the last kept page, writes them in the same enciphered form as other pages, and reports how many were added. It should go through the usual scratch-file replacement so a failure leaves the book unchanged.

Every change to a book today goes through `rewrite`, which calls `writeThroughScratch`. That function streams the header and then each page record from the current file into a scratch file, and lets the caller patch the header or patch or drop a page on the way through. It then flushes, restores the mode with `fchmod` and replaces the original. So a record can only be produced in response to one the reader has just read. Nothing can write records after the last page, and appending has no place to go.

I want to keep the one scratch-and-replace path rather than start a second writer for appends. That path already handles the write-protection check, the mode restore and the lock sync. So I'll give `writeThroughScratch` and `rewrite` a third optional callback, a `Tail`, which runs after the page loop and before `writer.flush()`. It gets the `RecordWriter` and the number of pages actually written. That count matters because `changePage` may drop pages, so the tail must not number from the source page count. I'll count only the records that are written. When no tail is given, the output stays the same as before.

`appendPages` is built on top of that. It calls `rewrite` with no header or page change and a tail that starts numbering at `pages + 1`. It asks the caller's `next(number, page)` for each page until it returns false. Each page is written as a `RecordView` with the page number, date, time and text, each passed through `EncodeCarried` with `Place::Page` and its number, then `kEndMark`. It returns how many pages were added. If `next` returns false at once, the file is still rewritten with no new pages and the function returns 0. If `next` throws, the scratch handling should throw the scratch file away and leave the book alone. The `Page` object is reused across calls, so `next` has to set every field each time. The declaration of `Tail` and the new signatures still need updating in the header.

Tests should check that appended pages come back in order with the numbers following the existing last page, and that their date, time and text decode correctly under the key. They should also cover appending nothing, and an exception inside `next` leaving the original file byte-for-byte unchanged.